The screen-size tests for the menu page and the two item dialogs run only in Korean. A visitor can now choose another language, but nothing checks that the page and dialogs still fit every screen and look once their words are translated, or that none of the terminal's own text, such as key captions, totals, group captions and spoken descriptions, stays in Korean. The shop's own category, item and option names are expected to stay as entered. These tests should cover every visit language, so that a missing translation or an overflowing caption fails the build instead of reaching a kiosk.

Today both tests, MenuPageSizesTest and ItemDialogSizesTest, loop over looks and screen sizes only. They run Faults, ReachFaults and DialogFaults, which check cut text, keys off screen, overlapping keys and the window's size against the design times the stage scale. All of it happens in whatever language is current, which is Korean. Elsewhere the key captions are being split into a fixed arrow sign plus a word passed through access::Tr. Labels such as "합계", "옵션 그룹" and the timer's "%1초" go through Tr as well. The skin pictures are dropped outside Korean, because they carry Korean words painted in. None of that is exercised by the tests yet.

I'll wrap each existing loop in an outer loop over access::kLanguages. The language is set by a small RAII scope that calls ApplyLanguage for the case and puts Korean back in its destructor. A failing ASSERT inside the loop returns early, and without the scope a later test would inherit English or another language. Copy and assignment are deleted so the scope can't be duplicated by accident. The language code goes at the front of the `where` string and of the screenshot name in the dialog test. That keeps the saved shots from overwriting one another across languages and makes failures say which language broke.

Layout faults alone won't catch a missing translation, because a Korean word left over still fits. So I'll add a second check, KoreanLeft. It returns nothing when the visit is Korean. Otherwise it walks the visible children that belong to that window, so a child window such as an open dialog is left for its own check. It collects any QLabel text or CaptionKey caption, accessible name or accessible description that holds a Hangul syllable, meaning code points from 0xAC00 through 0xD7A3. It counts as a fault only text spoken or shown to the visitor. The ranges cover precomposed syllables only. Jamo would slip through, but the terminal's strings are all composed syllables, so that seems enough.

Two edge cases need care. First, the shop's data is legitimately Korean. The demo shop's category tabs, tile pictures, menu names and set lines, and in the dialogs the item name, makeup, description, photo and option titles and options, must be excluded. I'll exclude them by object-name prefix per test rather than by widget type, since the same label classes carry both shop text and terminal text. Second, some widgets have an accessible name equal to their object name, such as pictures named after their control, and those object names are Korean by design. When the accessible name equals the object name I treat it as empty. The report line gives object name, text and accessible name, so the missing translation is easy to find.

The check runs at each state already visited: loading, tiles shown, next tabs with two rows, and on the dialogs single, options, an option chosen, rows paged and groups paged. Translated words may be longer, so the layout checks in the other languages also pin down the new fitting, where captions and labels shrink to at most two thirds, or to the design size in the large view. The include order of long_option_item gets fixed while I'm there, and QLabel and algorithm are needed for the new helper.

The run grows by the number of languages. That is acceptable for a sizes suite, but it multiplies the 10-second wait per case, so I'll keep the state sequence unchanged rather than adding more.